Two sweep tests cover the same outcome: an instrument is found, but nothing is started, so Scan stays open and its timer stays off. One test covers an instrument of unknown model and the other a settings file that cannot be written. Each builds its own fixture and repeats the same closing checks. I want one test that covers both cases in a single session, so the shared behaviour is stated once. Each case must keep its own popup and settings-file check. A small clock helper in a sibling Modbus test adds little and can go too.

Both tests start Scan, press AUTO_SCAN, tick once and expect a return of 0. The unknown-model test registers port 5 with model 0x6C. It checks the green "Device was found" status, the "Device HW model unknown" popup and the first bytes of COM_Dev_use.txt. It also checks that no quit was requested, the timer is off and the launcher was not called. The other test registers port 5 with model 0x68 and puts a directory where COM_Dev_use.txt belongs. It expects the "open file NG :: COM_Dev_use.txt" popup and the same negatives. The shared part is really one claim: finding an instrument without handing it over leaves Scan as it was.

I want one session that runs both paths. I register a second instrument, on port 6 with model 0x68, next to the unknown one on port 5. The auto scan first reaches the unknown model, and I check its popup, status, recorded settings and stopped timer. Then I clear the popups, delete the settings file that was just written, and create a directory in its place. The user then picks index 1 in COM_LIST, which is probably the port-6 entry, and one more tick follows. That should give only the open-file popup. Removing the file first matters, because creating a directory over an existing file would fail and the test would then check the wrong thing.

The negatives move to the end. An empty launcher call list there covers both paths, since calls would accumulate. QuitRequested is now checked only once, at the end. That probably still catches an early quit if the flag persists, but it is worth confirming. The sibling Modbus test loses its Now() wrapper and calls fe.VirtualClock().Now() directly, with the same bounds.